The test helper that prepares an "A3三栏" page keeps its own copy of the page settings: orientation, size, margins, grid and lines per page. That copy can drift from what the driver really sets up. Tests should get the A3 three-column page from the same source the product uses, so they keep matching real behaviour.

SetUpA3 fills doc.pageSetup field by field. It sets landscape, 42 by 29.7 cm, 1 cm margins on every side, zero gutter and header/footer distances, a custom paper size, line-grid layout and 48 lines per page. The comment says this is "the page the driver sets up", but nothing ties the test to the driver. If the product's page setup for the three-column A3 layout ever changes, this test keeps passing against stale values.

The product code probably already has the setup function in compose/page_setup.h. So instead of copying more constants I include that header and call varelo::settings::SetUpPage with Layout::A3Three. The helper stays, so its callers need no change. Before relying on that call, I still need to confirm SetUpPage sets every field the old code did, including the line grid and linesPage. If it doesn't, the tests that depend on this page would change meaning. Whatever still checks the concrete page values should now compare them against the shared function's result.